When writing audio through libsndfile fails because of a system problem, such as a full disk, the error the user sees is only libsndfile's own wording. That wording can describe the failure as something the library did wrong and hides the real cause. This applies both when the output file is first opened for writing and when frames are written later. The message should report the operating system's reason when a system call is what failed, so users can tell a full disk from an unsupported format.

Right now the writer reports failures with sf_strerror alone. When opening via sf_open_fd returns null, the reason comes from sf_strerror(nullptr), and the message names the container as unwritable "here". When sf_writef_double or sf_writef_int writes fewer frames than asked, PutFrames fails with sf_strerror(mFile). libsndfile sits on top of ordinary write calls. When one of those fails with ENOSPC or EIO, the library can turn it into a generic error of its own, and the errno that explains the failure is lost.

I'll add a small helper that prefers errno when it is nonzero and formats it as "cannot write: " plus strerror. Otherwise it falls back to sf_strerror for the given handle. For errno to mean anything, I clear it to zero right before sf_open_fd and again at the top of PutFrames, before either write path. Otherwise a leftover errno from earlier, unrelated work would be blamed. The int path does the scaling loop between the reset and the write, but that loop is arithmetic and probably does not touch errno. This needs <cerrno> and <cstring>.

One risk remains. libsndfile might set errno internally during a call that fails for a purely library reason, for example a probe that fails harmlessly. In that case the system message could wrongly win. I accept this, because a failed write with errno set almost always points to the real cause. A test should fill a small filesystem or a pipe-backed descriptor, or use a device that rejects writes. It should check that the reported message contains the system's text, and that an unsupported-format open still shows libsndfile's own reason.